A card that is slower than our reply wait still answers every send it gets, retries included. On a serial line that stays open for the whole run, those late answers pile up. Each exchange then takes the reply meant for an earlier frame and treats it as its own, so a run can report success while its frames and replies are out of step. When the card answers more often than it was asked, the exchange should stop at once. It should fail in a way that says so, send nothing more and ignore any further bytes. After the run, the line should be checked for replies that nothing asked for.

Today ExecuteBytes sends a frame and waits for a reply. If the state does not end the exchange and the run was not cancelled, it resends, up to kSendAttempts. Send skips a resend when an earlier send's reply already ended the exchange. MayTransmit and DataReceived look only at cancellation and the result state. Nothing in the base class can say "these replies do not match their frames". A subclass that notices an extra answer can only report a receive failure, and a later send or an accepted reply can still mask that.

I want a sticky flag, mRepliesUnmatched, held under mLock. It is reset at the start of each ExecuteBytes, like mGarbledReply. A protected ReportRepliesUnmatched sets the flag, marks the result through TProtocolResult::SetRepliesUnmatched and wakes the waiter through mReplyEvent. The retry loop breaks on RepliesUnmatched() as it does on cancel. Send returns without bumping mGeneration. MayTransmit returns false. DataReceived returns 0 at once, so a late byte cannot rewrite the result. I chose a flag over a new ResultCodeType value so the failure is kept separate from ordinary receive failures and no accepted reply can overwrite it. The header comment says the exchange ends "whatever reply it took".

The check at the end of the run needs a hook. I am adding a virtual ListenAfterRun(int timeoutMs) whose default returns false. A link that gives each frame its own socket or connection has nothing to listen to. The serial processor will override it to listen on the held line. ProtocolManager::EndRun calls it and marks the result unmatched when an extra reply shows up. The serial side also has to track owed replies across the transports of a run. That tally probably lives with LinkHold, which I still need to check.

Tests should pin down four things. After ReportRepliesUnmatched, no further send happens and the retry loop exits before kSendAttempts. DataReceived returns 0 and leaves the result alone. MayTransmit is false. A fresh ExecuteBytes clears the flag. The base ListenAfterRun should return false without waiting.